When the download folder's disk is too small for a job, the question that stops the job names the wrong amount. It should name the bytes the current job still needs at the moment the question comes up, not the size check's total for the whole list and not the figure from the first progress. Every 다시 시도 should check that same amount. While there is still too little space, the question should come back and nothing should start. Once there is room, a new job should start. Cancel should leave no job and the Start button enabled. The free space read should also be the space an ordinary user can actually write to.

AskForDiskSpace stops the job, deletes it, and then asks until the disk has room or the user cancels. The library answers a remaining-bytes query for a job it no longer holds with the size check's total, which covers the whole list. So if the remaining bytes are read after the stop and delete, the message shows the wrong size and every retry checks the wrong size. My fix is to read the job's remaining bytes before the stop deletes the job and keep that value for every retry. Keeping one value is correct because no job writes while the question is open, so the amount cannot change underneath it. I'll record that reasoning in the comment above AskForDiskSpace.

The existing controller tests could not catch this, because FakeHivemesh::GetJobRemainingBytes returns remainingBytes for any handle. The fake needs to behave like the library. It will track live jobs, adding them in CreateJob and removing them in DeleteJob. A handle it does not hold will answer with GetTotalContentLength. With that in place, reading too late shows up as the list total instead of the job's figure.

I also want the disk check to run through the library's real comparison of free bytes against needed bytes, not a scripted return code. Otherwise the test only shows that the controller obeys whatever the fake says. I'll add a diskCheckByLibrary switch to the fake. When it is set, CheckDiskSpace still logs the call but returns Hivemesh_CheckDiskSpace's answer. The free space itself comes from port::setDiskSpaceSourceForTesting. A small source in the test hands out one free-bytes value per look, and the last value repeats. That lets a case script "too little, too little, enough" across retries.

While checking how free space is read, I noticed freeBytesFromSystem uses statvfs's f_bfree. That count includes blocks reserved for root. The figure that matches what the downloader can actually write is f_bavail, so I'll switch to it.

The test should cover four paths. In the first, 8 MiB is free against 13,000,000 bytes needed, with two retries and room on the second. In the second, the same shortage ends in Cancel. In the third, there is room from the start, so no question appears. In the fourth, the first check passes, then a later progress reports 5,200,000 bytes left and a DISK_FULL error follows, and room comes on the second retry. That fourth case matters most. The needed figure must be 4.96 MB, from the remaining bytes at the moment of the error, not 12.40 MB from the first progress, and not the list total, which is what a deleted job would report.

For each case the test pins down several things. First, the exact call log: one CheckDiskSpace with the first-progress amount, then StopJob and DeleteJob if a question appears, then one CheckDiskSpace with the needed amount per Retry, then job2's start calls if room appears. Second, the question text, repeated once per answer: "해당 디스크(folder)의 공간이 부족(N)합니다." Third, whether a job remains, and whether Start is enabled only when no job is left.